In the stores window, a new user sees text that is cut off. This shows on a foreign-currency delivery while a line is being edited. The bold "editing" notice is clipped. Several grid column titles ("Артикул №", "Мярка", "Услуга" and others) don't fit their columns. The "Наименование" search label is squeezed against its box.

Every caption in that window, and in the grouped-articles window in price mode, should show in full. The grid titles should stay above the rows. This should be checked the way a person sees the windows, with an option to save pictures of the stores, grouped articles, articles and delivery search windows for review.

In `BuildDeliveryHeader`, `lblEditing` gets its caption first and is made bold afterwards. Its size was probably worked out at the regular weight, so the wider bold text no longer fits and is clipped when the label appears during an edit. The fix I want is to set the same caption again once the bold font is in place, so the label is measured at the size it is drawn. I could move the font change ahead of creation, but the label is built through the shared placement helper with its caption already given. Re-captioning keeps that helper untouched.

The `DBGrid1` columns in `BuildLines` are too narrow for their titles. I plan to widen "Артикул №", "Дост. цена" and "Прод. цена" to 78, "Мярка" to 50 and "Услуга" to 56. To make room, "Наименование" narrows to 160 and "К-во" to 48. The grid stays 576 wide. The search label "Наименование" needs a little more width too. I'll widen it and shift `tbxSearchValue` right, narrowing it so its right edge stays where it was.

The test has to reproduce the case that looks worst. It opens the storage with changes allowed, browses to the second delivery, runs the search and goes to the last detail line. It then edits the quantity to 12. The currency value should read 430.28, which confirms I'm on the foreign-currency delivery with the recalculation done. `lblEditing` must be visible, and `ClippedCaptions` must return an empty list; that helper probably already lives in the fixture, but I should check. One edge case matters: with the row indicator shown, the horizontal header must not slide above the grid or overlap the rows. After processing events, the test checks that the header's y is non-negative and that the viewport starts below it. I also grab the window and check that the picture has the window's size, so a broken grab doesn't pass silently. Afterwards I cancel the edit so no state leaks into other tests.

The same test then opens the grouped articles window through `N14Click` and checks it for clipped captions. It also opens the articles window and the modal delivery search form, closing each with `mrCancel`. When the `CARVANTEL_SCREENSHOT` variable is set, each window is saved under that name with its own suffix for a manual look. This needs the delivery search form header and `QHeaderView` included in the test file.